When an object on the plan is clicked, the property panel fills in with that object's controls. It can then ask for more width than before, so the property column widens and the plan beside it jumps sideways on screen. Which way and how far depends on the object's kind and on the language. Clicking empty floor to let the object go should not move the plan either. The plan should stay in one place on screen while objects of any kind are selected and let go, in Spanish and in English, so that a pointer aimed at it still lands where the user meant.

Today fitPropertyColumn sets the column's minimum width to the larger of kPropertyPanelWidth and the panel's current sizeHint, plus room for the scroll bar. It only ever raises that minimum. The panel shows most of its controls only once an object is selected, and each kind shows a different set. So the first time a kind with wider controls is selected, the column grows. The centred plan is then pushed to a new screen position. A language switch changes label widths and can widen the column again.

Widening on demand is the cause, so I want to know the widest the panel can ever ask for, up front. I'll give PropertyPanel a widestWidth that briefly shows every entry in controls_ and fields_ plus LabelTimeScene. It invalidates all inner layouts, reads sizeHint, then hides again only the widgets it showed and invalidates once more. That leaves the panel's visible state as it was. TMainForm keeps the result in widestPanelWidth_, and fitPropertyColumn takes the maximum of the constant, that value and the live sizeHint. The live sizeHint stays in as a safety net in case something is still missed. I could hard-code a wider constant, but that breaks with translations and any future control.

The measurement has to happen once the texts exist. I'll take it in a non-spontaneous showEvent, when the language pass has run, and again in retranslateOwnTexts after the panel retranslates. A minimised-to-restored show is spontaneous and needs no new measure. One side effect is that the older drag-paint test leans on a maximised window. On the offscreen screen the plan wouldn't fit beside both columns, so that test now sets WindowNoState and a width larger than the screen.

The new test builds a 1920-wide unmaximised window and stacks one object of each kind at the same spot. It checks first that the plan is centred, so the test really does exercise the sideways shift. Then, in each language, it brings each kind to the top, clicks it and checks that selectedObject is the last one. It asserts the plan point's global position is unchanged with the panel open and again after clicking empty floor.